The log window holds its own copy of every line it follows, and it only knows about restarts. The client's end and the input words sent are not marked. Lines the source drops stay in the window. The window should be a view over the shared log model instead, so all marks show and memory is not doubled.

This file looks like a timing benchmark that builds a TLogWindow from a TLogView source three times: to time the opening, the typing in the find field, and the prepared search. Today TLogWindow is constructed from the view itself. It probably follows the view as a TOutputLines and keeps its own copy of the lines. I am changing TLogWindow so it takes the log model and keeps only line numbers. Every caller therefore has to pass source.Model() rather than the view. That includes TForm1::ShowLogWindow, the window tests, and the three blocks here.

Binding to the model, rather than keeping the view as the constructor argument and reaching into it, keeps the window independent of any one view widget. It also lets marks such as MarkInput and MarkEnded reach the window directly. The benchmark's measurements themselves do not change. Only the construction does, so it keeps measuring the same steps against the new model-backed window. The tests should check that marks appear, that dropped lines leave the window, and that find and filter still behave as before.